On Linux, GetOsMajorVersion reports the kernel's major version. Callers treat anything below 6 as an old, pre-Vista system, so a machine with a 4.x or 5.x kernel is handled as old even though it offers everything they look for. It should report a current system on every Linux machine the program runs on.

Today GetOsMajorVersion reads the running kernel's major version number. When that cannot be read it returns false and leaves `major` unchanged, and it keeps the first answer it gets. Its callers read the value Windows-style: 6 or more means Vista onwards, anything less means an old system. A kernel number is not on that scale. A 4.x or 5.x kernel lands below 6, so those callers take the old-system path for no real reason. The cause is the meaning of the number, not a failure to read it.

I could map kernel versions onto the Windows scale, or change every caller's threshold. The callers, though, only ask whether the system is current, and on Linux the answer is always yes. So I'll keep the signature and give a fixed answer: a constant of 10, matching current Windows, written to `major`, and always true. That means the .cpp no longer reads the kernel, keeps no cached answer and has no failure path. Callers that handle a false return probably keep a branch that can no longer run; that still needs a look, though I'd leave it. I don't intend to touch the display-version function. A test should pin down that the call returns true and writes 10, so every caller's "6 or more" check passes whatever kernel the machine has.